One of the float-formatting test's worked examples claims to cover "rounding that carries into a new leading digit" using 9999999999.0f. That literal already becomes the float for 1e10, so the expected "1.e+010" shows no carry at all. The case documents a situation that cannot happen and tests nothing real. I want that claim removed. In its place I want a check across the whole float range that the largest float below each power of ten still prints with leading digit 9 and one order of magnitude lower.

The worked-examples table pairs float bits with the exact text `floatText` must produce: ten significant digits, a three-digit signed exponent such as "e+010", and a trailing "." on integers like "16777216.". The entry for 9999999999.0f is labelled as a carry case. But the literal is not representable, and the nearest float is 1e10 itself, so the expected "1.e+010" is just the plain formatting of a power of ten. A real carry would need a float within about 5e-11 (relative) below a power of ten. Ten-digit rounding only reaches the next power from that close. Among the powers the test walks, the nearest float sits about 1.8e-10 below, at 1e-23. So the case cannot happen for any float, and the test should say that instead of pretending to cover it.

I delete that row and add a separate test with a comment explaining the bound. For each k from -44 to 38 I take `std::pow(10.0, k)` as a double, which is far nearer the true 10^k than any float spacing. I cast it to float and step down with `std::nextafter` toward zero while it is still at or above the double. That gives the largest float strictly below 10^k, including the subnormal end near 1e-44.

The checks follow the three output shapes. For k equal to 0 the text starts "0.9". For k from 1 to 10 it starts with '9' and the '.' sits at index k, so there are k integer digits. Every other k expects "9." followed by an exponent of k-1, built with `snprintf` in the same "e%c%03d" form. `SCOPED_TRACE` carries the text so failures show it. The new test needs the `<cstdio>`, `<cstdlib>` and `<string>` includes.